Two places in the host keep their own copy of the helper that turns an item's columns into a name-to-text map. One copy is in the vCard export code and the other is in the vCard import code, and the bodies are identical. Keep one shared version so the exported text and the import duplicate check read columns the same way and cannot quietly drift apart.

The export file has a local TextColumns(IItem*). It walks ReadColumns(item) and stores ValueText of each value under the column name. ExportVCard passes the result to VCardWriter::Write. ExportCardVCard first passes it through CardEntry::AsContact. The import file has a second TextColumns with the same body, inside an anonymous namespace. VCardImport::HeldColumns uses it to build the columns it compares against when checking for duplicates. Both copies do the same thing, so a change to how values become text (for example in ValueText handling) would have to be made twice, and export and duplicate detection could end up disagreeing.

I will make the import copy the single definition. It moves out of the anonymous namespace, and I will rename it ColumnTexts. It gets declared in the import header next to ImportTarget, with a comment saying the writer and the duplicate check take its output. Then the export file's copy goes away and both export paths call ColumnTexts. The body does not change, so the output should be the same. I should check that the export file includes that header, and grep for any other TextColumns left. A test should pin that exporting the phonebook and a card produces the same vCard text as before.